Today every operation on a server database connection stands alone. A settings save, a new identifier, a row put or a row deleted each commits on its own. A caller that has to change several rows and settings together therefore has no way to make them all take effect or none. A failure halfway leaves the database partly updated, and other connections can see the in-between state. Callers need a transaction on the COM connection: begin, commit, rollback. The related changes should land together or not at all. A single refused operation inside the transaction should not wreck the rest.

Each Store operation today wraps itself in a Transaction object. It runs BEGIN IMMEDIATE on construction, COMMIT on Commit, and ROLLBACK in the destructor if it is still open. That works when operations are independent. It breaks as soon as a caller wants an outer transaction: SQLite refuses BEGIN inside an open transaction. Worse, the destructor's plain ROLLBACK would throw away the caller's entire unit just because one inner operation was refused. The thing missing is a way for Transaction to notice it is running inside something bigger.

My plan is to let Transaction check sqlite3_get_autocommit when it is constructed. If autocommit is off, it uses a savepoint instead of BEGIN. Commit becomes RELEASE, and the destructor runs ROLLBACK TO followed by RELEASE. An inner failure then undoes only its own part and leaves the outer transaction open. Every existing operation keeps its current code path, and none of them need to know about units of work.

The alternative would be a depth counter or a flag in Store. That duplicates what SQLite already tracks, and it could drift from the real state, for example after SQLite rolls back by itself on certain errors. Asking the connection directly is more reliable.

On top of this I'll add BeginWork, CommitWork and RollbackWork to Store, each taking mutex_. BeginWork uses BEGIN IMMEDIATE, so the write lock is held from the start, just as single operations already do. It returns E_UNEXPECTED if a transaction is already open. CommitWork returns E_UNEXPECTED if none is open. If COMMIT fails, for instance SQLITE_BUSY while readers are active, SQLite may leave the transaction open. I'll roll back explicitly in that case, so the documented promise holds: a failed commit stores nothing. RollbackWork does nothing when no transaction is open.

Settings need a look. SaveSettings probably reloads its cached values after a failure. After RollbackWork, the cache may still hold the values saved inside the unit, and I need to check whether a reload is required. The header also has to say that identifiers handed out inside a rolled-back unit can be reused. The counter lives in the database, so rolling back restores it, which weakens the "never reused" rule. Because the lock belongs to the connection, every caller sharing it takes part in the unit, and the comments should say so.

The COM Server gains an IVeltDbTransactions interface. It forwards to Current() and returns E_HANDLE when the connection is closed. The interface goes into the header with its IID, and Server lists it among its interfaces.

The test should cover both commit and rollback in one loop. Inside an open unit it deletes a row, reserves an identifier, puts a new row, has one PutRecord with id 0 refused, and saves a setting. A second connection must see the old setting until the commit. After a commit, the other connection sees the new row and the new setting. After a rollback, only the original row with its original id remains and the setting is back to its old value. A second BeginWork and a CommitWork with no unit open both return E_UNEXPECTED.